The program's exit status tells the operator nothing today. The entry point ends with status 0 whatever happened, while deeper code ends the process on its own when it meets a problem. Scripts and schedulers cannot tell a bad command line from a missing env file or a completed run.

The exit status should be decided in one place, from what ended the run. Asked-for usage exits 0. An env file that cannot be found or loaded exits 1. A bad command line or a bad setting exits 2. A run that reaches its end exits 0, even when some tables failed. The messages printed should stay as they are now.

Right now `main` passes the arguments to a local `run` and then calls `std::exit(0)` unconditionally. `run` builds the runtime config and logs each parse error, then returns. For sync actions and "profile" it builds a conductor and throws away the status of `Perform_action`. For "vlot" it logs a failed `Create_vlot` and returns. None of these paths changes the exit status. The real exits probably happen elsewhere. The comment on `New_conductor` says the loader stops the process when the pool cannot be made, and `Load_config` read its keys through `Must_have_env`, which probably stopped the process too. The status is therefore scattered: some comes from exits buried in library code, and the rest is a flat 0.

I want library code to stop ending the process and instead return errors that carry a kind. The entry point then only runs the program and turns the one resulting error into a status. I'll move the action dispatch out of this file into a run function in the app layer that returns a `Status`. `New_conductor` goes away with it. `Load_config` now tags a missing or unloadable .vlot with the configuration kind. It reads keys one at a time, so the first unusable key is the one reported, and it builds the token holders through a maker passed in, so tests can supply their own. I considered having `main` inspect the parse errors and conductor results itself, but that would keep action knowledge here and still leave the buried exits in place. A single switch over the error kind keeps this file small and puts every status decision in it.

The mapping needs care. A requested help message goes to stderr and exits 0. A command-line error goes to stderr and exits 2; both of these messages are printed as-is, so I expect them to carry their own trailing newline. A configuration error is logged as "Error loading config" and exits 1, matching the old log line. A setting error, and anything unspecified, falls through the switch: the message is written to stderr with a newline added, and the exit is 2. A successful run exits 0, and failed tables stay in the log and ledger rather than the status. I flush stderr before `std::exit` so nothing is lost. Anything else that still calls exit directly, such as the pool path, still needs a look.

Tests should cover each kind's status: 0 for help, 2 for command line, 1 for configuration, 2 for setting and unspecified, 0 for success. They should also check that a missing .vlot comes back from `Load_config` as a configuration error rather than ending the process. The old `Load_config` fixture tests depended on the real client builder, so they need rewriting around the injected maker.